The term header and its implementation file define many tiny inline helpers and short wrappers as one-liners, with the signature and body on a single line. The rest of the code puts bodies on their own lines, so these stand out. Some of them also come close to the line-length limit. A nearby test has a loop line that is already over it. I'd like these brought into the project's usual layout so that running the formatter gives no changes. Behaviour and signatures must not change at all. This is a layout-only cleanup so that future diffs stay focused on real edits.

The header defines a group of borrowed-pointer accessors as single-line inline functions. These are is_leaf_cell, left_cell, right_cell, leaf_chars, is_annotated, is_data_cell and pending_of. A few TermRef wrappers are written the same way: leaf_term, is_pair and first_char. Functions right next to them are already laid out with the body on its own indented line, for example pair_children, first_byte, annotation_byte and stored_arity. So the file mixes two styles. The implementation file does the same thing in starts_counted_span, the two-argument apply, leaf_text and compare_terms. These helpers all work correctly. The issue is only consistency and line length.

The cause is simple. These were written compactly, and the formatter configuration the project follows probably does not allow short functions on a single line. Several one-liners, such as is_data_cell and leaf_chars, also run long. In the pair test, the left-leaning chain loop inside ReleasingLongChainsDoesNotRecurse is too wide. Its statement needs to be wrapped onto a second line under the for.

I'll expand each one-liner so the opening brace stays on the signature line and the return statement goes on its own line. That matches how first_byte and stored_arity already look. I won't add NOLINT-style exemptions or switch the formatter to allow short functions. Changing the configuration would push the problem into every other file, and the existing multi-line helpers show which style wins. I also won't turn these into macros or move the bodies out of line. They must stay inline in the header because callers rely on them being cheap. Expressions, names, parameter types, const-qualification and return types all stay exactly as they are. In particular, leaf_chars keeps its reinterpret_cast of t + 1, and pair_children is not touched.

There are few edge cases, since nothing semantic changes. I need to make sure no body is accidentally altered while reflowing. Places to check closely are is_pair's negation, the comparison against header::kDataMarker, and the kPending mask test. In the test loop, the body is a single statement without braces, so wrapping it keeps it under the for. Other source files may have similar one-liners. Those still need a look with the formatter, but they are outside the three files I'm touching now.

No new test is needed. The existing suite is the check, and it should pass unchanged. That includes the long-chain release test that compares left_chain with itself and verifies the live cell count returns to its starting value. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing.